The publish step copies the finished pages into htm_out through the command interpreter. When a copy fails, for example because htm_out is a file rather than a folder, cannot be written, or the disk is full, the interpreter only prints a message. The run still ends with "Indexing is done." even though the document base is missing or incomplete. After copying, the run should confirm that every page it meant to publish is really in htm_out. If a page is missing, it should stop with a clear error that names the page, rather than reporting success.

Publish runs CopyPages, then RemoveWorkFiles, then sets progress to 100. CopyPages sends copy command lines through RunCommand, so a failed copy never reaches our code as an error; the interpreter just prints its reason and we move on. The pages to check are the ones CopyPages copies: the numbered pages listed in dir_02.txt, files_list.htm, index.htm, and the i_N and s_N pages of each group. I will check them right after CopyPages and before RemoveWorkFiles.

For each page, I compare the size of the source in the program's folder with the size of htm_out\name, reading both through run.paths.ForRead with std::filesystem and an error_code. Equal sizes count as a copy. I prefer this to reading the interpreter's output, whose wording I should not rely on, and it is cheaper than comparing contents. If the source itself is absent, I skip it and let the run go on. I need that skip for the group loop: I don't know the group count here, so I count up from 1 and stop at the first number where neither i_N.htm nor s_N.htm exists. A missing or short copy raises common::IoError naming the copy. When htm_out is not a directory, the message says that, since it is the likeliest cause and tells the user what to fix. Otherwise the message says the page could not be copied. The dir_02.txt lines are read with driver::OpenListing, and any line containing ".htm" is trimmed and checked, which probably matches how CopyPages picks its lines. I still need to confirm that.

Tests should cover four cases. A normal run passes. A run where htm_out is a plain file ends in the "could not be written" path with the not-a-folder message. A run with one page removed from htm_out fails naming that page. Group numbering should stop correctly when one group has only an i_ or only an s_ page.